In XML (DOCX/ODT) reports, a text field whose value starts the same way as the picture markup the report writes gets inserted raw instead of escaped. This can happen with a note typed on purpose. The document then breaks or shows injected structure. Any text value should be escaped and appear as typed. Only pictures the report itself places should go in as markup.

Today ProcPlainSection decides whether to escape a tag's value by checking it against a prefix. PictureMarkupHead returns the first 50 characters of DocxDrawing or OdtFrame, and any value starting with that prefix skips StrToXML. The idea was that a text would not begin that way by chance. A user can still type exactly that opening, though, and the existing test only covers shorter look-alikes. A longer prefix or a full pattern match would have the same weakness, because any text test can be matched by some text. I'd rather have the picture routine record what it actually produced.

So CreateFormatPicture stores its output in a member, FPlacedPicture, before returning it. ProcPlainSection clears that member before each ProcTagStr call. It leaves the value unescaped only when the member is non-empty and equal to the value. PictureMarkupHead and its declaration go away. The error path in CreateFormatPicture returns e.Message() without setting the member, so that message gets escaped like other text. That seems right, though other callers of the picture routines still need a look. The test should add values that begin exactly like the full DOCX drawing and ODT frame markup. It should check that they are escaped and that the output stays well-formed.